Translations loaded from a message catalogue through its hash table are silently missed in two cases. First, when a message holds bytes from 0x80 to 0xFF, the lookup hashes those bytes as signed. A catalogue built by msgfmt hashes them as unsigned, so non-ASCII msgids land in slots the lookup never probes and come back untranslated. Second, entries with a plural form store "singular\0plural" and are never matched by their singular alone. Both kinds of message should be found. An exact singular-only entry must still win over a plural entry.

Today translate_by_hash_table computes one hash with hash_and_length. That function takes each byte as signed char, so 0x80 to 0xFF add -128 to -1. It walks the double-hashing sequence for at most hash_size tries and stops at an empty slot. At each slot it accepts a descriptor only when stored_length equals the msgid length, the bytes match, and a NUL follows. That exact-length rule throws away plural pairs, whose stored string is the singular, a NUL, then the plural, so the stored length is longer than the singular. The signed hash throws away non-ASCII keys, because msgfmt places them with an unsigned hash and the probe sequence starts in a different slot.

For the sign problem I could switch the hash to unsigned everywhere. But nlsLoadedDomain::hash is public, other code probably depends on its value, and a catalogue produced by some other tool might really use the signed form. So I keep signed as the first try. I turn hash_and_length into a template over the byte type. It also reports, in one pass, whether any byte has the high bit set, by OR-ing the bytes together. A second probe with the unsigned hash runs only when the first one missed and a high byte exists. For pure ASCII the two hashes are the same, so a second walk would only repeat the first. hash() keeps the signed behaviour and just discards the flag.

To avoid repeating the probe loop, I move it into a private method, probe(h, msgid, length). It returns the 1-based pair index, with 0 meaning not found. The caller then calls string_at on translations with pair - 1 and falls back to msgid if that gives null, as before. I also rename the loop counter, because it would otherwise shadow the method name. An empty slot now breaks out of the loop instead of returning msgid, so the walk can still report a plural candidate it saw earlier.

For plurals, the test becomes stored_length >= length. The memcmp over length bytes and the requirement that image[offset + length] is NUL stay, so a match is either the exact string or a singular followed by a NUL. An exact length returns at once. Otherwise the first such k is remembered and returned only if the walk ends with no exact hit. This keeps the old rule that a standalone singular entry wins. The existing bounds check, offset < image_size and length < image_size - offset, still guards the read at offset + length, since it depends only on the msgid length. I need to declare probe in the class header. Binary-chop lookup is separate, and I should check whether it needs the same plural handling.

Edge cases: a msgid with high bytes that the signed hash finds stays on the first probe. If the table has no empty slot, both probes stop after hash_size tries. A plural candidate found under the signed hash returns without a second probe, even if an exact entry might sit on the unsigned path. That is acceptable but worth noting.

Tests should cover:
- A hand-built catalogue with a UTF-8 msgid placed by the unsigned hash, which must now translate.
- An ASCII msgid, unchanged.
- A plural entry looked up by its singular.
- A catalogue holding both "foo" and "foo\0foos", where "foo" must return the standalone translation.
- A full table with a missing key, which must return the msgid and terminate.
- hash() still returning the signed value for high bytes.